Quitting from the main menu, by its exit button or its close box, ends the program right away and closes every open module, so any unsaved work in those modules is lost. Before ending, the program should check for unsaved work and let the user keep it running.

Right now MainMenu::quitProgram sets quitting_, stops timer_ and asks the WindowRegistry to close every window. closeEvent does the same when quitting_ is not yet set, since closing the menu has to end the program. Neither path checks anything first. The menu knows nothing about unsaved state; that belongs to the modules or whatever code owns them. So rather than have the menu query each module, I give it a callback set from outside, a std::function<bool()> set through setQuitGuard, and both paths call it. When it returns false, quitProgram returns early and closeEvent ignores the event so the window stays up.

There are two edge cases. The guard must run only once per quit, so quitProgram also returns when quitting_ is already set. Probably the later close of the menu then reaches closeEvent with quitting_ true and skips the guard, which I still need to confirm. An empty guard means quitting as before. Tests should check that a guard returning false leaves the menu open and the timer running, that true quits, and that the guard is asked exactly once. Whoever owns the menu still needs to set the guard.